Programming over SWD rebuilds the job setup from the command line even though it already has one, and each hex file or hex region is parsed twice while loading. Each should happen once, and the loaded images and job-change checks should stay as they are.

Today `prepareJob` does two things. It calls `jobSetupFromArgs`, and if that succeeds it loads the job: it checks `job::changedFile` when `--job` is set without `--accept-changed`, then loads the files into `d`. `swdProgram` resets `setup` and calls `prepareJob` again, so a setup it probably already built gets thrown away and rebuilt from the arguments. I will split `prepareJob` into the argument step and a loading step that takes a const setup. `prepareJob` then just chains the two, and `swdProgram` calls only the loading step with the setup it holds. I also need to declare the loading step in the header, and I should check that `setup` is really filled before `swdProgram` reaches this point.

The loader has the same kind of waste. `loadHexFile` parses the file with a `HexFileReader` and then hands `loadWhole` to `appendImage`, which reads the file again through `loadImageFile`. Each region goes through `regionReader` and then `loadRegion` parses its text once more. I will pass a callback that copies the image straight from the reader that already parsed it. It holds that reader by reference, so `appendImage` has to call it right away, while the reader is still alive; I will confirm that it does. A test should pin down that the loaded bytes and lengths match the old ones for whole files and for regions. It should also check that a changed job still stops `swd program` unless `--accept-changed` is given.